Fallback font lookup only knows whether a face has a character map. It cannot tell colour-emoji faces (layered or bitmap colour glyphs) apart from faces with plain outline glyphs. So the font merging cannot choose or skip faces by glyph kind, and colour-bitmap-only fonts may be picked where outlines are needed. The directory parsing should report which kinds of glyphs a face holds.

Today the header offers only findCmap, which walks a face's whole table directory looking for the "cmap" tag and returns its offset and length. The system font scan needs more than that from the same directory. It needs to know whether the face carries colour glyphs (COLR or CBDT) and whether it has outlines at all (glyf, "CFF " or CFF2). A colour bitmap font has no outlines, and the atlas side has to know that when it merges fallbacks. I generalize the tag search into findTable, which takes any four-character tag, and keep findCmap as a thin wrapper so existing callers don't move. Then I add glyphKinds, which returns two flags by checking for those tags.

The tag parameter is a char array of five, meaning four characters plus the terminator. That makes the trailing space in "CFF " part of the literal, so it can't be dropped by accident. The scanner has to keep the directory bytes it reads instead of passing a temporary, because both findCmap and glyphKinds now use them. Tests should cover a directory with each tag, one with none, a truncated directory returning nothing, and "CFF " matching while "CFF" alone does not.